lpgm-prepare handles one strong-motion record per run, so anyone preparing a full study has to invoke it again and again, write lpgm's Shift-JIS definition file by hand, and keep their own notes on how each case file was produced. I want it to convert several records into a folder of cases in one run, or take a listing file (`--manifest`) that gives each record its case folder and options, and to write the definition file (`--definition`) from given fault and case folders. It should also leave a readable account beside each case file of what was done to the record. One bad record must not stop the rest. The help text must describe all of this exactly.

The help text today describes a single path: one RECORD, one `-o CASE_FOLDER`, one 加速度波形.acc written and one summary line printed. Its exit status covers one record: 2 means the record or the folder cannot be used and nothing was written. None of that fits a run over many records, and it says nothing about where the resampling and scaling decisions end up after the run. The tool itself is gaining batch conversion, a manifest, a definition-file writer and a per-case report. The help text is what users read first, so it has to become an accurate contract for those modes and not trail behind them.

I am keeping the single-record usage line first and unchanged so existing scripts still read correctly. Then I add three usage forms: several RECORDs into CASES_FOLDER, `[--force] --manifest FILE`, and `--definition` with `--title`, `--faults` and `--cases`. I considered documenting the manifest only through its option line, but its grammar needs spelling out. It takes `#` comments, and each line is RECORD, CASE_FOLDER and then options. Words containing blanks go in double quotes, and paths resolve from the manifest's own folder and not the working directory. The limits also go in the text: 1 to 6 fault folders each holding Korvel長周期.csv, and 1 to 21 case folders each holding 加速度波形.acc. The folders are written into the definition file as given. I also state that two records convert at once while progress lines still appear in input order, followed by a table. The entry point now wraps ProcessHost in a ConsoleHost built over ProcessConsole, probably so that this progress output has somewhere to go.

Edge cases I should state carefully. The exit status now has to say that with several records a failed record gets nothing written for it, while the others still convert and the table names it. `--force` now also covers replacing the definition FILE. With several RECORDs, NAME is the file name without its extension, so two records with the same stem would land in one folder. I need to check whether the code rejects that. Two smaller points change too: `--units` is now case-insensitive, and the at2 description mentions the older PEER header as well as NGA-West2.

Tests should pin the help text where it is compared verbatim. They should also check that each usage form parses as documented and that exit status 2 in a mixed batch still converts the good records. Manifest quoting and relative path resolution need coverage, as do the 6 and 21 folder bounds. Finally, prepare-record.txt should list the fields the text promises, including both SHA-256 values.